The busy/progress window is a child of the window it stands over. If that parent window is destroyed first, the client app still holds a dangling pointer to the progress dialog. A later HideProgress or ProgressWindow call then touches freed memory. Make the app notice when the dialog goes away with its parent, so ProgressWindow returns null and HideProgress is harmless.

Right now ShowProgress builds the CProgressDlg into a std::unique_ptr and calls Create(parent), which makes it a Qt child of that parent. If the parent is deleted first, Qt deletes the dialog too. The unique_ptr doesn't know this, so ProgressWindow returns a stale pointer, and HideProgress's reset() deletes the dialog a second time. ShowProgress also just reassigns the unique_ptr without clearing any old dialog first. I'm switching m_progress to a QPointer<QDialog>. It nulls itself when Qt destroys the dialog, and since deleting a null pointer is a no-op, HideProgress can stay a plain delete of data().

QPointer needs a complete QObject type. The header only forward-declares CProgressDlg, so I hold it as QDialog, which means including QDialog in place of the forward declaration. ProgressWindow then moves out of line and casts back. The cast assumes CProgressDlg is a QDialog, and the compiler already checks that. ShowProgress calls HideProgress first so only one dialog exists at a time. The test should show progress over a parent, delete the parent, and expect ProgressWindow to be null and a later HideProgress to be harmless.